When the view moves to a section through its own navigation, the sections pane does not show which section is current. The pane should highlight that section's row and scroll it into view, even in a short pane. The highlight should follow the section when the table is re-sorted or the reference changes, and clear when the section no longer exists. Marking a section this way must not report it as chosen, because that would feed the choice back to the view.

Today the pane only reacts outward. A cell click maps the row to a section with SectionAtRow and emits sectionChosen. Nothing lets the view push its current section into the pane. Fill rebuilds the rows in order_ whenever the sort or comparison changes, so any selection the table holds sits on a row, not on a section, and is probably lost or ends up on the wrong section after a sort. I need a public entry point that takes an optional section, looks up its row with RowOfSection, selects that row and scrolls it into view. Given no section, it clears the selection. It must not emit sectionChosen, or the view and pane would echo each other. To survive sorts, I keep the marked section in a member and reapply it at the end of Fill. A click records the clicked section there too, so it sticks. ShowComparison drops the mark when there is no comparison or the index is past the new comparison's section count, the same way it already resets sortLap_.

The test should mark a far-down section in a small pane and check that it is selected and its cell lies inside the viewport. It should then click a header to sort and assert the row actually moved while the selected section stayed the same. It should also check that a new reference keeps the mark, that an empty mark clears the selection, and that a shorter comparison forgets the mark. Throughout, sectionChosen must never fire.